Every window opens its own handle to the links database and passes it around, and the list refills only when a form explicitly tells it to. Changes made anywhere should go through one shared site store, and the saved-sites list should refresh itself when they happen.

Right now Form2_Lista::refillList takes a Database& and reads the rows through SiteStore::readListing. Form_Load, Form6_Del's delete and this timing helper in the test each open their own handle, refill, then close it. I'm making the form read from SiteStore::instance().listing() and subscribe to the store's siteAdded, siteChanged, sitesRemoved and sitesImported signals. That way the list follows the data wherever the change came from. The alternative would be to keep threading a Database& through every caller, but that leaves the form dependent on the caller remembering to refill.

In refillMs the benchmark can no longer open a database at a given path and hand it to the form. It now has to set QV_Variaveis::LinksDbPath to that path before calling refillList(). That means including core/Paths.h. It probably also means the store reads from whatever path is current. I should check that the store doesn't cache an earlier path between timed runs, or else each row count would measure the wrong file. The test should still confirm that the returned count matches the rows written.